The stored sprite sheets sit below the UI toolkit. Today they still have to reach up into the toolkit's sprite header just to declare their table rows. The row types should belong to the art/resources layer, with the sprite atlas consuming them rather than owning them. That keeps the dependency pointing one way.

Right now the sprite atlas header defines SpriteMargins, the four nine-patch margin bytes, and SpriteRecord, which holds the name, the x0, y0, x1, y1 frame grid, the columns and rows, and the margins. The stored sheet tables are plain data in Art::StoredSheet, and their rows are typed as UI::SpriteRecord. That makes the lower art layer depend on the toolkit. The fix I want is to move both structs, unchanged, into a header in resources, under namespace Art. The atlas header then includes it and keeps UI::SpriteMargins and UI::SpriteRecord as aliases. Aliases are better than renaming every UI use, because atlas code and its callers keep compiling unchanged, and the field layout stays identical.

The tests that walk sheet rows should name Art::SpriteRecord directly and include the app sheets header instead of resources/StoredSheets.h. Probably the sheet declarations for the toolbar, application and widget sheets live on the app side now. A test should pin down that the sheet tables still decode: names are unique and frames fit the image. It should also check that every row registers in the atlas with columns × rows frames.